When the right snapshot cannot be written to its work folder, the left snapshot written just before is put back, so the last pair and its stamp still hold. That path is covered only for a write that fails by returning an error. A write that raises, as when a server drops mid-transfer, has to behave the same way: the earlier left snapshot restored, the error log naming the right snapshot with the reason given in parentheses, and the next analysis still using snapshots. The fault test should cover both kinds of failure.

Today the fault test for the snapshot pair only drives the failing-write case. Its fake file operation returns 1 from WriteFromStream when failSnapshotWrite is set. The test then expects the log line "Error: snapshots not saved: Right snapshot could not be written to its work folder.", the left work snapshot unchanged, and an error log entry. After that, an analysis that uses snapshots finds nothing to do, and a later change on the right is copied right to left. Nothing exercises a WriteFromStream that raises. Before the accompanying change, SaveSideSnapshot called WriteFromStream with no guard. An exception would skip the restore of the left snapshot, land in SaveSnapshots' catch-all, and leave a broken pair with no message.

The production side catches a std::exception around the write in SaveSideSnapshot, treats it as written = 1, and appends " (" plus the escaped what() plus ")" to the report. The caller's put-back logic runs unchanged. For the test I need a fault that raises instead of returning. So TFaults gets one more switch next to failSnapshotWrite. When it is set, WriteFromStream throws an EInOutError carrying "disk gone". The failSnapshotWrite check comes first, so the two switches never interfere.

Instead of copying the test, I run its body in a loop over raises being false and true, with SCOPED_TRACE so a failure names its variant. Each pass needs a clean start. Otherwise the second pass would begin with the snapshots, the stamp and the armed fault left by the first. So each iteration makes a fresh testsupport::TempDir, points the fixture at it with UseFolders, and resets rightFaults to a default TFaults. The loop then arms whichever switch applies. I should still check that UseFolders really re-roots everything the fixture touches, including the work snapshot paths.

The expected line differs only at its end. It reads "...to its work folder" followed by " (disk gone)." when the write raises and "." when it returns. That matches what the production change builds from where + why, assuming ReportUnsaved puts the trailing period. The error log probably persists across iterations, so a plain find would pass on the second pass thanks to the first pass's entry. I record ErrorLog().size() before SyncWithFaults and search from that offset, so each pass must log its own entry.

What the test must pin down in both variants is this. The right write failure is reported with the reason when one is given. The left work snapshot is byte-for-byte what it was before the sync. The next Analyze still sets UsedSnapshots and finds zero changes, because both sides changed alike since the kept pair. After a normal Sync renews the pair, a newer right-side edit yields saOverwriteRtoL, which shows the pair was really renewed. The broader catch for std::exception in SaveSnapshots and the new multi-run test for a first run beside an unreadable folder belong to the same work. They are covered elsewhere and need nothing here.